Saving edited metadata is far too slow when the new tag no longer fits in the padding the file already has, such as a long title or a larger cover. The rest of the file then has to move, and this costs many times more than simply copying the file, which makes large files painful to edit. Such a save should cost about one pass over the file. The tag editor also gets only a line of text when a file cannot be opened for editing. It needs to tell a file it could not open from one whose tags it could not parse, so it can report each case properly.

Right now `read_tagged_file` opens the path without blocking, checks that it is a regular file, clears `O_NONBLOCK` and wraps the fd in a plain `TagLib::FileStream`, in read-write mode when asked to. Every failure comes back as a `std::string`: an unknown extension, a failed `open` or `fstat`, something that is not a regular file, a stream that did not open, and a file TagLib could not parse. A caller that wants to act differently on "could not open" and "could not read the tags" would have to match message text, which is fragile.

The slowness comes from TagLib's own stream. When a grown tag has to replace a shorter one, `FileStream::insert` shifts the tail of the file a few kilobytes at a time, and each step is a seek, a read and a write. That comes to roughly ten times the cost of a copy. Shrinking goes through `removeBlock` in the same small steps. TagLib already lets a stream subclass override `insert` and `removeBlock`, so I can fix this at the stream level without touching any format code. I prefer this to writing a temporary copy and renaming it over the original, because that would change how the write path deals with the file's identity and would need a lot more care.

The plan is a `BlockShiftingStream` that derives from `TagLib::FileStream` and inherits its constructors. I use it only for read-write opens, so read-only opens keep the stock stream. When the new data is larger than what it replaces, `insert` moves everything from `start + replace` to the end of the file towards the end by the growth amount. It works in 1 MiB blocks (`kBlock = 1 << 20`) and starts from the end and goes backwards, so no block is overwritten before it has been read. Then it writes the data at `start`. When the data fits in the space it replaces, I hand the call to the base `insert`. That writes in place and then, probably, calls `removeBlock` for the leftover bytes, which now reaches my override.

My `removeBlock` copies forwards in the same large blocks from `start + length` to `start` until a read comes back empty. Then it seeks to the write position, which flushes what was written, and truncates the file there. One edge case in `insert`: if a read comes back shorter than asked, the file changed under us, and the code stops and returns without writing the new data. The last block is usually shorter than `kBlock`, because `std::min` clamps it to what is left above `from`. The position arithmetic is done in `long` to match the stream's `seek`.

For the error kinds I add `open_tagged_file`, which returns a `TagFileError` holding a `TagFileFailure` (unknown_format, open or parse) and the same text as before. `read_tagged_file` becomes a thin wrapper that passes on only the text, so its existing callers keep the messages they get today. The new metadata editor calls `open_tagged_file` with read-write access and checks for `TagFileFailure::open`. The header declares the enum and struct next to `read_tagged_file`.

Tests should pin down several things. After a save that outgrows the padding, every byte outside the tag matches the original, on files larger than one block whose length is not a multiple of the block size. A save that shrinks the tag leaves a file of exactly the right length with an intact tail. A file that is unreadable, a directory, a FIFO, and a file with a known extension but garbage content each give the right failure kind. The wall-clock gain itself belongs in the benchmark, which compares our save with TagLib alone and with a plain `copy_file_range` copy.